Verifying an import against a company kept on a shared PostgreSQL server is slow. Every master-data look-up travels to the server on its own, and the search on item notes is probably answered by reading the whole table. Verification against the server should need far fewer round trips, and the note search should be quick. Nothing a user sees may change: verification must report the same documents, rows, statuses and statement counts as it does against the company file, and a refused statement must give the same error as before. Otherwise the shared company cannot stand in for the file.

Today `MasterDataLookup::ask` hands each statement to `mServer.execute` and waits for the answer before moving on. Against the company file that costs almost nothing. Against `PostgresAccountingServer`, each look-up is a full round trip: record checks, stock checks, company item codes and note searches alike. A sheet of a few thousand lines becomes thousands of sequential waits. The note search is a LIKE with a contains pattern, which is probably a sequential scan unless the server rewrites it into something the notes' trigram index can serve.

I want the server to accept several statements in one call (`executeAll`) and answer each with the table `execute` would give. The lookup can then ask ahead: it works out the statements the coming lines will need, sends them together, and keeps the answers keyed by statement text. When `ask` later reaches that statement, it takes the stored table, or runs it alone if nothing is stored, and still counts it in `mStatementsRun`. Sending the very same statements keeps `statementsSent` and `statementsRemembered` identical to the one-by-one run. I considered rewriting verification as set-based joins, but that changes the statements, the counts and probably some subtle matching, so the reports would drift from the company file's.

The batch has to fail exactly as a single call fails. The first refused statement is the error, with the same "Statement refused: " prefix and the statement at the end. A statement that writes is refused with "only statements that read data are accepted" followed by the statement. Nothing of a failed batch may linger: no half-read results, and no open transaction that poisons the next call. An empty list simply returns nothing. On the lookup side, a control character still stops verification at its document, and nothing of that document or after it may have been asked ahead.

The note search rewrite must be exact. Whatever I send so the trigram index can be used, the rows must be precisely those the statement's own LIKE returns on that connection, in the same order. The cases to cover are letter case, escaped and bare `%` and `_`, doubled quotes, backslashes, patterns shorter than a trigram or empty, letters beyond ASCII, no ESCAPE clause, anchored patterns and blanks. The order matters because verification takes the first row's Code. So I insert rows after the company's own items and out of code order.

For tests in this file, the first runs that whole pattern list through the server and through a plain `PgConnection`, and compares the codes and field names. The second runs a mixed batch twice through `executeAll` and checks each answer against `SqliteAccountingServer::execute` on the small company. It includes a miss, a repeat, a quoted literal, a NULL comparison and a DocDate. It then checks the refused batches: the error comes from the first bad statement, ST_ITEM's count is unchanged, and the next batch still works. The third runs a real `ImportSession` verification on both servers and compares statement counts, documents and rows line by line, with a renumbered item found through its note (`5 IV3 N1 Ok`).

Elsewhere, `RecordingServer` needs a mode that sends statements together and counts batches. A verification test there should assert the same sorted statement list with far fewer batches. The benchmark can use the shared Postgres copy helper and compare against the file in the same run.